When another gauge sharing the folder is rebuilding METAR.LOG, logging a report waits for it with no limit. If that other gauge hangs or keeps its lock, our gauge freezes with it: the window stops repainting and the cycle never finishes. The log code is also POSIX-only, so it cannot be built or tested on Windows. I want the wait for the lock to be bounded. After a few seconds the gauge should give up with a message and leave the log untouched. The window must keep handling events while it waits, and the logging should work on Windows too.

Today Append takes an advisory lock on METAR.LCK and, according to its comment, waits for any other process that is rebuilding the same log. That wait is probably a blocking lock call, and it has no end. The file handling is written directly against POSIX. It uses open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat for the regular-file check, fsync before close, and errno turned into messages. The default RenameFunction is RenameOver, the system's rename. None of that carries over to Windows, and a blocking lock cannot be given a deadline.

My plan is to move the descriptor work onto the platform's NativeFile and the replace onto ReplaceByRename, which becomes the default rename. Fail then takes a std::error_code instead of an errno. For the lock I will try without blocking, and on Held pause kLogLockPoll (50 ms) between tries, up to kLogLockWait (5000 ms). The pause is an injected Pause&, defaulting to SharedThreadPause(), and it sits before the rename argument in the constructor. I prefer this to a plain sleep in a loop because the gauge window must keep painting while it waits, and a pause can pump events. Tests can also hand in their own pause. ReportLog stores only a reference, so the header has to say that the pause must outlive the log.

Edge cases. A lock that is still held after the deadline counts as "cannot be locked in time": Append shows a message and leaves the log as it was. The pause may throw, for example when the window is torn down mid-wait. That exception should simply leave Append with nothing written and nothing locked. A lock released on the last poll should still be taken. The header comment needs rewording to cover all of this.

For tests, the existing FIFO, symlink and permission cases become POSIX-only and are skipped on Windows. A new GUI test has another NativeFile hold METAR.LCK. It checks that the window repaints while Append waits, that no METAR.LOG exists yet, and that the report is logged once the other holder closes. I probably also want a case where the holder never lets go, pinning both the bounded time and the message.